Asking for the edit folder (request 0x20) of an asset that is already open for edit can only be answered on the normal path, because taking an asset's KUID lock always blocks. The reader should be able to answer that common case at once when nothing else holds the asset. In every other case the request should fall back to the normal path unchanged.

Today KUIDLockSet has only Acquire, which waits until no other holder has the KUID, so any store operation that goes through the lock set can be kept waiting. I want a reader attempt for 0x20 that answers only when the asset is already open and no one else holds it. That needs a non-waiting variant. TryAcquire checks held_ under mutex_ the same way Acquire does, but on a clash it returns a Hold with a null set_ instead of waiting. A Hold has no default state and its assignments are deleted, so a Held() accessor is the cleanest way for callers to tell the outcome. I would rather not add a bool out-parameter or an optional.

The empty Hold must not call Release when it is destroyed, so the destructor's handling of a null set_ still needs a look. The comment about not acquiring a KUID twice does not apply to TryAcquire. Tests should pin down three things: TryAcquire fails on a held KUID, it succeeds on a different KUID, and it succeeds again after the first hold is released.